The predictor's per-bit update is slower than it needs to be, and it sits in the hot loop of both compression and decompression. Each coded bit walks every context twice, once to train it and once to read the next state. Near nibble and byte ends, memory is fetched for both possible values of the coming bit, which doubles the cache traffic. I want each bit coded faster, with output that is bit-for-bit identical to today's. Existing files must still decode, and the compression ratio must not change.

Today `update` loops over all `kContexts` buckets to train `sm_` for the current state and write the `NEX` successor into `bucket_[k][slot_]`. Then `predict` loops over them again. It recomputes the node index from `bits_` and `c0_` as `(1 << j) | (c0_ & ((1 << j) - 1))`, reads the new state, and fills `x_[k]` with the stretched probability. That is two passes over the same eleven-ish buckets per bit. At `bits_ == 3` it also prefetches both candidate second-nibble buckets, and at `bits_ == 7` it calls `speculate` for both possible next bytes.

Inside a nibble, the next node is always a child of the current one in the same bucket: the next slot is `2 * slot + y`. I checked this against the closed form. Slot 1 at j=0 gives 2+y, then 4+2y₁+y₂, and so on, so tracking `slot_` step by step is the same. That means the write of the old state and the read of the new one can share one loop. The state byte and `sm_` row are touched once while they are hot. At a nibble or byte boundary this doesn't hold, because `rebucket` swaps in new buckets between the write and the read. For bits 4 and 8 I keep the separate write loop. After `rebucket` comes a small reader that starts at slot 1 of the fresh buckets. The constructor needs that reader too, since `predict` will no longer read contexts itself. `predict` shrinks to the mixing and APM part, and the header gets the new private declaration.

Order matters. The mixers (`train_row` on `row1_`/`row2_`), the APMs and `msm_` all have to learn from this bit's `x_` before the fused loop overwrites `x_` with the next bit's inputs. So they move ahead of the context loop. That is safe: training the state maps and the bucket nodes doesn't read `x_` or `pr1_`/`pr2_`, so the result is the same as the current order.

For prefetching, I could keep fetching both branches. But half of that work is wasted every time, and on large tables it competes for bandwidth. Once `predict` has run, `p_` gives the likelier bit. So the prefetch moves to after `predict`, and only the side where `p_ >= 2048` points is fetched or speculated. `hist_.prefetch` is only a hint, so a wrong guess just costs a miss. `speculate` is different: it probably fills some state that `end_byte` or the commit path later uses. I need to look at that code and confirm that a byte which was never speculated is still handled correctly, without relying on the speculation having happened. If it assumes both bytes were prepared, that assumption has to be fixed there.

Edge cases. `bits_` reaches 8 and resets to 0 with `c0_ = 1` before `rebucket(0)`. Then slot 1 is read, and `slot_` restarts at 1 in the reader. At `bits_ == 4`, `rebucket(c0_)` runs with the nibble in `c0_`. The `(bits_ & 3) != 0` test sends bits 1–3 and 5–7 down the fused path, and only bits 4 and 8 to the boundary path. The `bits_ == 3` and `bits_ == 7` prefetches now use `bits_` after the increment, which matches where they sat before.

A test has to pin down exact equivalence. Compress a varied corpus with the current and the new build and require identical output bytes. Check that round trips decode, including inputs shorter than a byte boundary, empty input, and data where the expected-byte match model is active. Also measure throughput, because speed is the whole point.